The browser pane acts on its lists at the wrong times. A mouse click on an entry in the path list visits it twice, so a missing folder's warning appears twice. A right-click on a path enters it. A right-click on the file-extension list moves the highlight, so the pop-up menu's "Remove" can take a different filter than the one shown. The arrow keys do not apply extensions. A folder whose files cannot be read is entered anyway and shows an empty or wrong file list. Folder names containing "<" can render as markup. Screen readers get no names for the pane's controls.

Today `lstPath` is a plain QTreeWidget with two connections to `lstPath_Click`. One is `itemClicked`. The other is `currentItemChanged`, guarded by `lstPath->hasFocus()` so that the arrow keys browse the path list. That guard cannot tell a key from a mouse press. A click gives the list focus and changes the current item, so both paths fire and the entry is visited twice. A right-click also makes the entry under the pointer current, and since the list then has focus, the entry is entered. `lstXTN` only has `itemClicked`. The arrow keys move its highlight without applying anything, and a right-click re-selects before the custom context menu opens.

I considered a stricter focus check or a flag set in a mouse handler. Both still depend on the order of Qt's internal signals. A cleaner split is to own the key path in a subclass. `keyPressEvent` remembers the current index, lets the base view handle the key, and calls back only if the current index is valid and has changed. Enter, Home on the first row, and bare modifiers leave the index where it is, so typing a shortcut never re-enters the shown file. Mouse clicks stay with the existing `itemClicked` connections, so each click is handled once.

I'll make it a small template over the view type, so the same class serves QTreeWidget and QListWidget, and I'll drop the `currentItemChanged` lambda. Right-clicks differ between the two lists. On the path list, a right-click should still select the entry under the pointer, because the pop-up menu acts on it. With the focus-driven lambda gone, that selection no longer enters the path. On the extension list, a right-click must leave the selection alone, because "Remove" takes the highlighted entry. Swallowing the right-button press in `mousePressEvent` does that. The context menu comes through `customContextMenuRequested`, which is a separate event, so the menu still opens. Only the press is skipped.

Second problem: folders that exist but cannot be listed. `dirAllPath_Click` goes ahead and shows an empty list. `lstPath_Click` only checks `isDir()`, so the list it shows would be another folder's. I'll call `DirectoryReadFailure` from TextDecoding before the folder is entered. In `dirAllPath_Click` the check comes ahead of `SaveIfModified`, so an unreadable folder doesn't prompt a save. It then resets `dirAllPath` to `glbPathname`, writes the error number and text to the log, and tells the user why. In `lstPath_Click` I'll turn the existence test into an early return, add the read check after it, disable `File1`, inform and log, and only then call `BrowseDirectory`. Permission-denied folders are the main case, and tests can create them by clearing the read bits.

Smaller items ride along. `Label2`, like the other labels that show folder names, gets `Qt::PlainText`, so a name like "<u>und" shows as written. The combos, lists and file box get accessible names, and the set-up and folder-picker dialogs need the same treatment.

Tests should pin down the following:
- A left click on a missing path yields exactly one prompt and gives the list focus.
- A right-click makes the entry under the pointer current but leaves `glbPathname` unchanged.
- A right-click on `lstXTN` keeps the highlight.
- Arrow keys apply paths and extensions, while Enter does nothing.
- An unreadable folder produces a prompt and keeps the previous path.
- Every status label and `Label2` report `Qt::PlainText`.

The mouse tests need the window shown and active, so that clicks really move focus.